The file-step layer reports results with its own optional-style error alias, while the rest of the store uses the shared status type from the fault header. Code that moves between the two has to translate, and a truthy result means "failed" on one side but not the other, which is easy to misread. Every file step, including the test helper that injects faults before a step, should report results in that one shared status type. Its behaviour must not change: an injected fault stops the step, and a close still releases its handle.

This class wraps the real file system for tests. Each override first asks the virtual `before(Step, path)` hook. Today the hook returns a `FileError`, which is an alias for `FileResult`, and `std::nullopt` means "go ahead". Every wrapper uses `if (FileError e = before(...)) return e;`, so it leans on the optional's conversion to bool, where true means a fault is present. When no fault is injected, the call passes to `sys()`. `close` is the exception: it always calls `sys().close(file)` so the handle is released, then returns the injected fault if there is one and otherwise the system's result. `resolve` returns a plain string and never consults the hook.

The cause is the interface itself. The FileOps header drops the `FileError` alias and declares every step as returning `Status` from store/fault.h. The POSIX implementation's `kind_fault` also now builds `Fault(...)` instead of `FileFault(...)`. The crash-simulating wrapper returns `{}` for success. This wrapper has to follow, or its overrides no longer match the base signatures.

I could give `Status` a conversion to bool so the existing `if (e)` pattern still compiles. I don't want to. In the old code, truthy meant failure, and a reader of a status type would probably expect truthy to mean success. A silent inversion like that is exactly the confusion this move is meant to end. Instead I'll use the C++17 if-with-initializer, `if (Status e = before(...); !e.ok()) return e;`. It keeps `e` scoped to the check and states the condition explicitly. The hook's default becomes `return {};`, which I'm taking to be a default-constructed, ok status, as the other wrappers now use it.

`close` needs care. Its test flips from `e ? e : closed` to `e.ok() ? closed : e`. Written the other way round, it would swallow the injected fault and report the system's close result instead. The order of calls must stay the same: `before(Close, "")` runs first, and then the system close runs unconditionally. That keeps the documented rule that a close releases its handle even when it fails. Steps that work on a handle pass an empty path to the hook. Replace, rename, link and copy pass the target `to`, and sync_folder passes the folder. None of that changes.

Anything else that overrides `before` probably returns `std::nullopt` or builds a `FileFault` today, and it will need to return `{}` or a `Fault` instead. I still need to search the tests for such overrides, and for any caller that tests a step's result with the optional's bool conversion. A check like that might still compile against the new type, or it might break, so every remaining use needs a look. The comment above the hook can stay as it is, since it speaks of "a fault returned" and never names the type.

Tests should pin down four behaviours. First, for each step, a fault injected by `before` is the step's result, and the system is not asked: no file gets created, renamed or removed. Second, with no fault injected, each step returns what the system returns. Third, a close with an injected fault still releases the handle and returns the injected fault, not the system's status. Fourth, a close without an injected fault returns the system's own result, including its failure.